Saving settings sometimes rewrites INI lines that the user never changed. When a value in the file has blanks after the equals sign, such as "HEAD=  Firma", reading drops the blanks. Saving the same value back then counts as a change, so the line is rewritten and the user's spacing is lost. Saving a value untouched should leave its line exactly as it was, even after many saves. A value that really is new, including one that starts with blanks, should still be written exactly as given. Separately, a wrongly typed TOP entry should come back as 0.

The INI editor is built to keep every line it does not need to touch byte for byte. The existing tests cover CRLF and LF files, files without a final line break, and the rule that only the first matching section and key change. Values, though, are read with their leading blanks removed. On write, "Firma" is compared with the raw text "  Firma" on disk, so they look different and the line gets rewritten. The only case that stays stable is when the caller passes the exact raw text back, and that is not what the reader hands out. So the fix belongs in the comparison. A key's value should count as unchanged when the new value equals the stored one either exactly or with the stored value's leading blanks dropped. In that case the line is left alone.

I do not want to strip blanks from the value being written. Someone who sets " y" over "x" means " y", and "HEAD= y" has to come out. I also do not want to normalise the file, because that would undo the point of editing in place.

The test should run edit_ini_bytes three times in a row, once with "  Firma" and once with "Firma", over "[P]\r\nHEAD=  Firma\r\n". After each run the file must be unchanged. A third case pins down that " y" over "x" gives "HEAD= y". I will rename the IniEdit test to cover leading blanks.

In the wrong-type test, the expected TOP becomes 0 instead of 10. That settings change belongs to the same work. I still need to check what the fixture writes for TOP and how it is parsed. Probably a malformed value was being partly accepted as 10, when it should fall back to its default of 0.